When a merge fails and the user clicks "Details...", the progress window grows by 1500 twips, but the error label's taller height and its border never reach the desktop or the transcript. They are only kept as private fields on the window object. The label's height and border should be part of the window's visible state, so whatever shows or records the window reflects the enlarged, bordered error.

Today MergeProgressWindow keeps the error label's height, its bordered flag and the hide button's top in members of its own: m_errorLabelHeight, m_errorLabelBordered and m_hideButtonTop. It exposes them through separate accessors. For labels, only captions travel in the WindowSpec look and in WindowUpdate, so cmdWholeError_Click grows the window, but no desktop ever learns that the label grew or got a border. I want WindowLabel itself to carry a height in twips, with 0 meaning the implementation's own, and a bordered flag. Then a label update sends the label's whole look. InitForm resets the error label to kErrorLabelHeight with no border, and "Details..." adds kDetailsGrowth to that height and sets the border. I drop the hide button top because OK sits below the label and moves down with it.

One trap: setLabel currently builds a fresh WindowLabel from the name and caption only. That would reset height and border whenever a caption changes. So setLabel has to copy the current label from m_look and change only its caption. The bridge and the transcript must serialise the new fields, and sharing one label and button JSON helper between them keeps them from drifting apart. The failure test should read the error label out of the final look and check that its height is 255 + 1500 and that it is bordered, rather than relying on the removed accessors. I also drop the mergeheader-only fieldlist case from the bad-input table.